The domain-separation label strings are defined as literals scattered across the relay, PoW, mailbox, store, identity, contacts, ratchet and crypto code. Nobody can see all the labels together, check that none collide, or keep the naming consistent. Gather them in one place and have every module refer to that.

In this file, kCapabilityLabel and kDigestLabel are string literals ("vostrel/v1/relay-capability" and "vostrel/v1/relay-request-id"). The capability tag and the replay digest both bind these labels, and the comment about what follows the 27-byte labels relies on their length. Other modules follow the same pattern with their own literals. Those literals already use two naming schemes: "vostrel/v1/..." for protocol labels and "vostrel/...-at-rest/v1" for storage labels. I want the labels to come from a shared labels header under the labels namespace, so that every label can be checked for uniqueness in one place.

I keep the local constant names and point them at labels::kRelayCapability and labels::kRelayRequestId. That way the hashing code and the comment stay as they are. I also add the include. The values must not change, because changing them would change every tag and digest. A test should pin each label to its exact bytes, and should assert that the relay labels are each 27 bytes long and that all labels are distinct.